The network window test fixture reaches straight into the main window through `form` for its internal parts: the network object and its server socket, the menu actions, the board area, the hint and list menu items. We want those internals to stop being part of the window's open surface. The tests still need to drive and inspect them, so they should get at them through one deliberate test-side route rather than plain member access. Public calls such as `windowTitle()` stay as they are. The tests must keep checking exactly what they check today.

Right now the `NetWindowTest` helpers dereference `form` for everything. `StartListening` asserts `form->Net->RevServerSocket->isListening()`. `WindowPort` reads `serverPort()` from the same socket. The calling helper triggers `form->NetMenuConnect`, and the answering helper waits on `form->Net->Conversation.State().connectflag`. The key-typing helper sends its events to `form->BoardArea`. `NetMenuConnected`, `NetMenuIdle` and `LocalControlsLocked` read the enabled state of the net menu actions, `HintItem` and the list menu items. Each of these uses the window's widget and state members as if they were public fields. That ties the tests to the window's layout of members and blocks moving those members out of public view.

I plan to route every such access through one accessor on the base `WindowTest` fixture, `In()`, which probably hands back the window's internal part. The other way would be to keep the members public, or to add a getter for each one. The first leaves the coupling in place. The second bloats the window class with test-only methods. A single accessor keeps the intrusion in one spot. It also makes each test's reach into internals easy to see, because it reads as `In().X`. Calls that are real public methods, like `windowTitle()`, `UpdateUndoButtons()`, `ListMenuUndoMoveClick()` and `GameNotStarted()`, stay on `form`. Only members move behind `In()`.

The helpers here are `const` (`WindowPort`, `NetMenuConnected`, `NetMenuIdle`, `LocalControlsLocked`), so `In()` has to be callable from a const fixture. I still need to check that it is, or that a const overload exists. Several lambdas capture `this` and call `In()` inside `Wait`. That is fine as long as `In()` is a member of the fixture. `SideDlg` is a separate global dialog and is not one of the window's members, so it stays as it is. The same rewrite has to reach every test that touches these members. That covers the network test cases, the `NetWaitsTest` events (`Conversation.Queue()`, `SendDlg->Lines()`, `AnimationTimer`, `OnWaitPass`, `MoveAnimationEnabled`) and the new-game tests (`UndoRedoF`, `MovesListBox`, the speed buttons). Otherwise the build breaks once the members are hidden.

Since this is a pure refactor of test access, the existing assertions are the spec. Each test should still pass with identical expectations: the listening socket, the connect flag and server role, the menu states, and no undo in a network game. Nothing new needs to be pinned down beyond compiling against the hidden members and keeping those results unchanged.